The name "Rows" stands for too many different things across the project: a table's stored-row accessor, a layout getter, benchmark row helpers and local vectors. That makes reading and searching the code confusing. Each use should have a name that says what it actually is.

In this benchmark, a file-level free function called Rows() builds a thousand invented rows in groups 0 to 9 once, via MakeRows(1000, 12345, 10). BM_FilterBesideSqlite reads them through it. The function works, but "Rows" is being taken out of use elsewhere. On the table, that accessor probably gives way to Row and WideRow, and the layout accessor becomes RowLayout. The other benchmark's helper becomes TableRows. Once that is done, any "Rows(" left should stand out as a leftover. A benchmark helper sharing the name only adds noise to that search, so I rename it SampleRows, which says these are fixed sample data.

I leave the helper as it is apart from the name. The count, seed, group count and the once-only static stay the same. Only the name and its use in BM_FilterBesideSqlite change, and I still need to check the file for any other caller. No new test is needed. The benchmark should build and filter the same data as before.